The application base class exposes demo and loop state through many flat getters such as IsDemoActive and GetUpdateCount, and tests reach into private fields through an access helper. The demo state and the loop counters should each be reachable as one coherent object on the app, and callers such as the board's simulation step should use that.

Right now CBoard::StepSimulation asks the app directly. It calls app->IsDemoActive() to decide whether to use the demo frame time, and it calls app->GetUpdateCount() both to compute the demo's elapsed updates and to store mLastStepUpdate. Now that the app groups demo playback and recording behind Demo() and the loop counters behind Clock(), those flat accessors are going away. So this call site has to switch to app->Demo().IsActive() and app->Clock().UpdateCount(). The logic stays exactly the same: the cinematic branch is first, the demo branch still derives dt from updates since the last step, clamped by kMinFrameSeconds, and it resets mLastRealTime. The wall-clock branch is untouched.

Other callers need the same rename, including tests and the fuzzer. I should grep the project for any remaining uses of the old getters. The existing replay tests already check that draws happen at the same updates in recording and playback. A board-level check that demo dt still follows update deltas would pin this down.